The telegram editor and the send-list editor each fill the link-address combo box themselves and each open their own load/save file dialog, and each carries its own copies of the file filter and extension texts. The two copies can drift apart. Both editors should fill the link-address list and show the file dialog in exactly the same way, from one shared place.

Today the send-list editor has a private FillLaCombo that asks core::LaComboFuellen for the header's items, clears cbLA under a signal blocker, adds the items and selects the returned index, or -1 when the list is empty. It also has a file-local RealFileDialog that builds a QFileDialog in AllgVar.DataDir with the kTxtFileFilter and kTxtFileExt texts. The telegram editor calls its own LaComboFuellen for the same job and defines the same two text constants. The editor base header is where both editors already meet, so I am declaring two free functions there. FillLaCombo takes the combo and a non-const T_SeTeKopf, because an out-of-range laidx is reset to 0 first. EditorFileDialog returns the chosen file, or an empty string when the user chose nothing.

Free functions fit better than base-class members here: neither one needs editor state, and callers pass in their own combo box and owner. The send-list editor keeps its injectable fileDialog hook. It wraps the new call and treats an empty result as a cancel, which matches the old bool return. The header now needs QString, core/Records.h and a QComboBox forward declaration. Tests should check three things: the fill sends no change signal, an out-of-range index comes back as 0, and a cancelled dialog gives an empty string.